The combat code is being moved into a server-side combat system that resolves weapon and skill attacks, absorption, defence outcomes and kill experience. The Sentient interface cannot support it yet. Entity queries cannot ask a sentient whether another entity is friendly or hostile. Skill attacks cannot feed the skill into damage building or combat modifiers. Subclasses cannot override attack sounds or name a combat effect. Two experience factors sit behind unnamed hook slots. The kill-credit slot returns an int where an entity is needed. Sentient should expose these so combat can be resolved through it.

Today Sentient answers isFriendOf and isEnemyOf, but nothing through the Entity-level relation overrides that entity queries use. getAttackSoundName is a plain member, so a subclass cannot supply its own sounds. There is also no way to name an effect entry for an attack outcome. buildDamageList passes nullptr as the skill to applyDamageModifiers for groups 2 and 3, and getCombatModifier has no skill parameter at all. Skill-specific damage terms and modifiers therefore never apply when a skill is used. Slots 17 and 18 are hookFactor17 and hookFactor18, both returning 1.0. Slot 39, getKillCredit, returns an int 0.

I add isFriendlyTo and isHostileTo overrides. isFriendlyTo just forwards to isFriendOf. isHostileTo, defined in the source file, requires a non-null other that is not this, is not a friend, and has a nonzero max health. It deliberately leaves out the isForcedEnemy check that isEnemyOf uses. The query relation is meant as "any other entity with a health capacity that is not a friend", so I state that in the header comment. Reusing isEnemyOf was tempting, but it adds a forced-enemy exclusion the queries shouldn't see, and it does not guard against null or self.

For skills, I give buildDamageList and getCombatModifier a trailing `const SkillBase* skill = nullptr`. Existing callers keep compiling and behave as before. buildDamageList forwards the skill to applyDamageModifiers for groups 2 and 3. getCombatModifier forwards it to applyCombatModifiers. Group 1 inside addBaseDamage still passes nullptr, which I leave alone for now. Overrides of buildDamageList in subclasses need checking so they pick up the new signature and are not silently hidden.

The hook slots get names that match their use: getXpShareFactor scales a party member's share of kill experience, and getXpMult is the experience value of the victim. Their vtable positions don't move, which keeps the numbered-slot comments honest. getKillCredit becomes `Entity*` returning nullptr, where null means the killer keeps the credit. Any override that returned an int must change. getAttackSoundName turns virtual, and getCombatEffectName is new and returns an empty string. For both, empty means the game's default.

Outside this header, the combat system has to be created in startGame and destroyed in shutdownGame. A test should pin down several things. startGame twice yields one combat system instance. Its combat event time reads from the database. shutdownGame clears the instance. Beyond that, isHostileTo should be false for null, for self, for friends, and for entities with zero max health. A skill passed to buildDamageList should reach the modifiers.